The Mac setup app's main window has no automated coverage. Today the file holds only the gtest include, so nothing checks that the window really follows the setup model. We need tests for three things. The window shows the right title and keeps the install button disabled until the user ticks the consent box. During a run the button shows a busy label and cannot be pressed, and when the run succeeds it becomes an "Открыть OpenCode" action. When the installer fails, the window shows the user-facing failure message and offers a retry. Without these tests, UI regressions in the consent gate and in the state labels would go unnoticed.

The test file is empty apart from the gtest include. MainWindow is built from a shared SetupModel, which SetupModel::create makes from a SetupServices struct plus a main-thread executor and a worker executor. The model drives the window's checkbox, primary button and status label, and no test checks that wiring. I want to exercise the window the way a user does, with clicks on real widgets, and check what appears.

To keep the tests deterministic I inject two test::ManualExecutor instances. A click on the primary button then only queues work. I can assert the busy state before anything runs, and then drain worker first and mainExecutor second to finish the run. That order probably mirrors how the model posts results back to the main thread, and I still need to confirm that against the model. The fake services.main reports one progress line. When a failRun flag is set it throws installer::InstallerFailure with a Russian message the user can act on. services.open only increments a counter, so I can see whether "Открыть OpenCode" calls it. I locate the widgets with findChild by object name: "consentCheck", "primaryButton" and "statusLabel". This ties the test to those names instead of to the layout, so MainWindow must set them if it does not already. I assert in SetUp that all three exist, so a missing name fails clearly rather than crashing on a null pointer.

The tests should pin down the visible texts exactly. The window title is "Орвек · OpenCode для Mac". The idle button reads "Установить и подключить" and is disabled until consent. Clicking the checkbox must update model->consent() and enable the button. Right after starting, the button reads "Настройка выполняется…" and is disabled, and the status reads "Проверяем компьютер…". That status is the model's own initial text and not the fake's progress string, because the worker has not run yet. After success the status must equal SetupModel::kConnectedText. I compare against the constant so the test does not repeat the string. Clicking the button again must call open exactly once. After a failure the status must show the exception's message verbatim, and the button must read "Повторить подключение" and be enabled again.

In the success and failure tests I set consent with setChecked rather than a click, because the click path is already covered in its own test. The tests also need a QApplication with an offscreen platform, and that probably lives in the test main or the build setup and should be checked there.